In the render window, pressing Escape or the title bar's close button throws away a finished photo without asking. The "Close" button offers to save a photo that is on the screen, so the three ways out act differently. A full render, including one that was stopped partway, should be offered for saving on Escape too. A quick preview should still close without a question.

Right now TFO4Render::reject() first checks whether a render is still running, and if one is it calls NoteRenderRunning and returns. Otherwise it goes straight to QDialog::reject(). That means Escape and the title-bar close skip the save prompt that JvHTBCloseClick gives. I can't just send every reject to JvHTBCloseClick, because the first activation draws a preview, and asking about a preview is noise. So the dialog has to know what the view is showing. I'll keep a m_photoShown flag. It is cleared in showEvent and at the start of Render, since any render paints over what was there. It is set after a render only when the render was Full, went ahead (go), and RenderView->RenderRefusal() is empty. A stopped full render still counts, because the user may want to keep the part that got drawn. The early returns for unreadable settings leave the flag false.

reject() will then call JvHTBCloseClick when the flag is set and QDialog::reject() when it is not. The running-render guard stays first. Tests should cover three cases: Escape after a full render brings up the save prompt, Escape after only the preview closes without asking, and a refused render is treated like a preview. I still need to check how closeEvent reaches reject.